Saving the frame cycle freezes the whole window. The program shows a wait cursor and writes every frame on the window's own thread. With a large picture and a high frame count this means seconds in which nothing responds: the preview stops, the status bar stays still and there is no way to stop the save. We want the save to run alongside the window. The window should keep answering and the frames should keep cycling. The status bar should count the files as they are written. Esc should cancel the save and leave nothing of it behind in the chosen folder.

Today SaveCycleFromWindow checks that the frames match the picture and opens COM for the folder picker. It checks the frames again after the picker returns, then sets IDC_WAIT and calls ExportCycle synchronously with FrcCount and FrcOffset. A failure is reported in a message box. The window's message loop does not run during the export, so a 32-frame cycle at 1920×1080 blocks painting, the frame clock and input until the export finishes.

The underlying issue is that the export is one blocking call with no progress and no way to stop it. I will give ExportCycle an optional control with a cancel flag and a progress callback taking done and total. The save in the window will then run on its own thread. That thread reads SourceSurface and FrameSet. Those must stay untouched until the thread has been joined, either by a cancel or when the end message arrives. Progress comes back to the window through a posted WM_USER request, so the status bar is updated only on the UI thread. The end of the save is posted the same way. Each end carries a save number so that a stale end can be recognised. Because several export threads may report progress, the stored count should only go up, which means a compare-exchange loop.

One alternative is to keep the save synchronous and pump messages inside the progress callback. I am rejecting that. Re-entering the loop would let a rebuild replace FrameSet while the export still reads it. A separate thread with a clear ownership rule is easier to reason about. The frames must not be rebuilt while a save runs, or the rebuild must first cancel and join the save. I will check the rebuild paths for that. A second click on Save while a save is running should do nothing.

There are several edge cases. A cancel can land before any file is written, partway through, or after the last frame but before the summary. In every case no final-named file and no temporary file may remain. Files that already belong to the user must stay as they were. The progress total is the frame count plus one for the summary, and a finished save must report that total. Cancelling must not bring up the "cannot save" box. Closing the window during a save must also cancel and join rather than leave a thread behind.

Other things have to change too. The status bar needs a save-progress part that can be set and then cleared. Esc handling in the main window has to cancel the save. The export tests need a cancel-after-N variant. The export reads the picture and frames passed to it, and with count and offset captured at start the save does not depend on settings changing afterwards.

The program-level test should start a pattern at 1920×1080 with 32 frames and a short duration, then click Save and answer the picker. It should wait for "保存中 " to appear in the status bar. Over a number of short polls it should check that WM_NULL returns well under a second and that the first status part changes across more than two distinct frames. After that it sends Esc and waits for the progress text to disappear. Finally it checks that the folder is empty, since RemoveDirectoryW succeeds only on an empty folder, and that no message box was raised.